Several source files, this job-lock test among them, have lines wrapped or aligned unlike what the project's formatter gives at its current column limit. Running the formatter would therefore rewrite them and clutter later changes. The code should match the formatter's output, with no change in behaviour.

This test file has two spots the formatter would rewrite. One is the lock-file string built in bob_has_it_open: it breaks after "\nrefreshed: ", which leaves the field label apart from its value. The other is an EXPECT_NE on read_file("data/inv0043.job") that is split across two lines although it probably fits on one at the column limit. The other files touched in the same pass have the same kind of problem, such as wrapped initialisers, alignment of trailing comments, and string concatenations in the lock holder text.

I'll take the formatter's output as it comes rather than rewrap things by hand, so nothing drifts again. The work is whitespace only: the strings, their order and the concatenation stay the same. The resulting lock text is byte-for-byte unchanged, so tests that parse it still hold. No new test is needed. The existing suite passing, together with a clean formatter check, shows nothing moved beyond layout.